Scaling an image can use far more memory than the decode budget knows about. Smooth scaling of straight-alpha ARGB32 quietly makes a full-size premultiplied copy. The scaled result and its conversion back to the caller's format are also never counted. A huge picture can therefore exhaust memory instead of failing cleanly. Every large allocation in ScaleImage should be counted against the budget and should fail with an error when it does not fit.

Today ScaleImage calls image->scaled directly and then convertToFormat back to the original format. It only checks isNull for failure. When the mode is smooth, Qt converts an ARGB32 source to premultiplied internally. That makes a copy as large as the source, which the budget never sees. The output and the converted-back copy are untracked too. Other places in this work already go through CheckBudget, TrackImage and ConvertTracked, so ScaleImage should use the same helpers. I won't invent a separate accounting path here.

My plan is to do the premultiplied conversion myself through ConvertTracked, so it is charged, and then hand Qt an input it won't copy again. I only do this when the mode is smooth and the format is ARGB32. Before scaling, I call CheckBudget for the output size, computed with ImageBytes at width × height in ARGB32. After scaling I release the input copy, run TrackImage on the result, and ConvertTracked back to the caller's format. Each failure returns its HRESULT, and a null result still maps to E_OUTOFMEMORY. The caller's image stays untouched until success. A test should check that an over-budget smooth ARGB32 scale fails with an error rather than allocating. It should also check that the returned format matches the input format, for both interpolation modes.